Opening a ROM file that already has a workspace open gives it a second workspace. Each workspace saves its own view of the file, so one silently overwrites the other's edits. Opening an already-open file should bring its existing workspace to the front instead.

Today frmMainMenu::OpenROM resolves the path, reads and identifies the ROM, picks the template and always opens a new frmZorpII. The existing test relies on this: after the template choice is stored, a second open of the same romPath expects two workspaces. Those two windows hold independent copies of the image, and whichever saves last wins. So before OpenROM reads anything, I want it to look through the visible top-level frmZorpII windows. It should compare canonical file paths, so that a relative path or a symlink to the same file still matches, and it should show, raise and activate the match and then return. I use canonicalFilePath rather than comparing absolute paths for that reason. An empty canonical path means the file is missing, so there is no match. Only visible workspaces count, so a closing one does not block a new open.

The test changes with it. The second open should leave one workspace and make one more request, five in all. Then I close that window and flush deferred deletes, and confirm the QPointer has gone null. After that, another open should reach the file dialog once more, making six requests, reuse the stored template choice, and end with exactly one workspace using the chosen template. The count of unexpected requests stays zero.